The scheduled-run tests repeat themselves in ways that make them fragile. The name of the program's local close-request socket is worked out again in the tests, by hashing the program folder's path. If the program ever changes how it names that socket, these tests will connect to nothing and fail for the wrong reason. Two tests also copy the same steps that start an update run and wait until it begins talking to the panels. One test counts profile installation entries with a private lambda. The tests should use the program's own socket naming and share these common steps.

Today two tests in this suite, RunWhoseAskerHasGoneDoesItsWholeTask and RunThatDoesNotAnswerEndsTheLaterAndThenDoesItsWholeTask, open the same way. Each installs a request hook on the panel line that sets a local atomic flag when a LinkLogin request comes through. Each starts the program with \A under ProgramEnvironment, then loops on waitForFinished(kCutWatchMs) until the flag is set or the process stops. The first test then builds the socket name by hand: the first 16 hex characters of the SHA-1 of the folder's absolute path, prefixed with "Wardix-". A close-request test in another file does the same. CSingleInstance builds the identical string inside its constructor. That makes three copies of the rule that can drift apart without any compile error.

The fix for the naming is to pull that derivation out of the constructor into a static CSingleInstance::ServerName(folder). The constructor keeps using it, and the tests call it too. I prefer this to keeping the hash in a shared test helper. A test helper would still be a second copy, while calling the production function means the test asks the real server by the real name. After that, neither test file needs QCryptographicHash, so that include goes and CSingleInstance.h comes in.

For the start-and-wait steps I'm adding a fixture method, StartUpdateUntilItSends(QProcess&), next to the other run helpers. One detail changes on purpose. The flag is now a local of the helper, and the hook captures it by reference. So the hook has to be cleared before the helper returns, not after the test's final waitForFinished as it is now. Otherwise the hook could fire later and write through a dangling reference. The tests then lose their own `ended` variable and the late SetRequestHook({}) call, and can assert on run.waitForFinished(kRunBoundMs) directly. It still needs a check that with no hook set the panel line answers requests the same way Answer did. If it doesn't, a run that keeps sending after the helper returns could behave differently from before.

There is a gtest point to keep in mind. The helper's ASSERT_TRUE(run.waitForStarted()) only leaves the helper, not the test. If the start fails, the test carries on, but its later ASSERT_TRUE on waitForFinished should then fail, so nothing passes by mistake. A run that exits before it ever logs in also ends the loop, as it does now. The caller's checks on exit code and log catch that case. The SIGSTOP test relies on the run being stopped while it is in the middle of sending. That still holds, because the helper returns right after the login is seen.

The installation test's entriesNaming lambda walks profile slots 1 to CInstallation::kMaxInstallations. It counts entries whose canonical path matches the given file. I'm moving it into a tests/support header as InstallationEntriesNaming, so other tests can check for duplicate or missing entries the same way. The local `listed` lambda then just compares that count with 1. The header include goes in among the other support headers.

Nothing about what these tests check should change. They still expect kExitPassed, the "Net A passed." line, no "closed by another start", and the "closing\n" reply from the asker. The main thing the first test now pins down is that a socket named by CSingleInstance::ServerName for ProgramFolder() is the one a running copy actually listens on. The other file's CloseRequest test pins the same thing for the windowed program.